When a profile field's options are loaded from the database with a leading placeholder choice (such as a "select one" entry), that first entry appears untranslated while every other option follows the user's language. The placeholder should appear in the user's language too, so the list reads consistently.

In ProfileDefinition::LoadNamedOptions, after clearing the field's options, the code adds firstChoice as option 0 exactly as the caller passed it. Every later option goes through InLanguage(rs.get(), "NameL", language_), so it is localized. The placeholder never goes through any translation step, which makes it the one entry that stays in a single language. I plan to pass firstChoice through GetMLText, which probably resolves a multilingual text key or string to the current language. That requires including core/mltext.h.

Translating once at load time is simpler than teaching ProfileField or its renderer to treat option 0 as special. I leave the empty-firstChoice guard alone, so no placeholder is added when none is given. I still need to check what GetMLText returns for a string that has no translation entry. Callers passing literal text probably expect it back unchanged. A test should show that option 0 carries the translated text and that sequence numbers for the database rows still start at 1.